The annotator editing tests are split into more test cases than their checks need. Two pairs cover closely related behaviour under separate names: tiny shapes being dropped versus a freehand click leaving a dot, and the wheel stepping line width versus font size. Each pair should become a single test whose name describes both behaviours, with every existing expectation kept. The suite should shrink without losing coverage, in line with similar consolidation in the toolbar and text tests.

Right now TinyShapesAreDroppedAtThreePoints walks a table of small drags and checks that nothing stays current and that activeShape exists only when a case is kept. FreehandClickLeavesADot is a separate test that loops over pen and highlighter. In the same way, WheelStepsWidthWithThresholdsAndBounds drives the rect tool's line width through scroll steps and ends with host->selected set to false and the width at 1, while WheelStepsFontSizeForTextAndRoundsHalvesAway starts from a fresh fixture with the text tool. Each pair tests one feature from two sides, so I am folding each pair into one test and renaming it to cover both: TinyShapesAreDroppedButAFreehandClickLeavesADot and WheelStepsWidthOrFontSizeWithThresholdsAndBounds.

The risk is state leaking from the first half into the second. The freehand loop already replaces host with a new FakeAnnotationHost for each tool, so it can follow the tiny-shape cases directly. The font-size half used to rely on a clean fixture. It would otherwise inherit the deselected host and any scroll remainder the annotator has built up. So I reset host before selecting the text tool, which probably also gives a fresh annotator behind an(). I add a short comment saying the text tool's wheel steps font size with halves rounded away from zero. All the original assertions stay the same, including the font size of 50 after a single step. The merged tests should fail exactly where the separate ones did.